The skin paint benchmark takes no options, yet it says nothing when run with --help or with stray arguments. It should print a short usage text on --help and reject unexpected arguments with that text and a failing status, as the other benchmarks now do.

Right now main in skin_paint_bench goes straight to setting QT_QPA_PLATFORM to offscreen, builds the QApplication and starts painting. Whatever is on the command line is ignored, so a mistyped option looks like a normal run, and nobody can ask the tool what it measures. The other benchmarks are getting a shared usage helper from bench/BenchUsage.h, so this one should follow the same pattern and not grow its own check. I'll define a kUsage string that states what is measured (whole repaint, time text, one level bar, at 1x and 2x) and that there are no options. AnswerUsage gets argc, argv and kUsage; if it returns a status, I return it.

This benchmark takes no positional arguments, so unlike the Pulse and file benches there is no PositiveArgument call. Any argc above 1 that AnswerUsage does not handle prints kUsage to stderr and exits with 2. The check has to come before QApplication is built, because Qt would otherwise consume or complain about its own options first. A check should pin down three things: --help prints the text and exits with the status AnswerUsage returns, an extra argument exits 2 with the text on stderr, and a bare run still paints.